The login form source does not follow the project's formatting style, while the other form sources are being brought into line. The anonymous namespace closes without a label, the destructor is written on one line, and the `Authenticate` call runs past the column limit. The file should match the other forms so that later diffs stay clean. Behaviour must not change.

The login form file is one of several sources being brought under the same formatting rules. The other files get the same treatment: a `// namespace` comment on closing braces, function bodies never folded onto one line, and long expressions broken after the `=`. Here that means three things. The anonymous namespace holding `kLastHspGID` and the size constants gets a `// namespace` label. `~TLoginForm`, which only calls `DetachWindowHandlers(this)`, gets an expanded body. The `known = info && Authenticate(...)` assignment inside the try block in `btnOKClick` is wrapped so the right-hand side sits on its own line.

I am changing whitespace and comments only. No tokens move and the short-circuit order of `info &&` stays exactly the same, so the build output should be identical. I want the result to look the way the formatter would produce it, rather than hand-wrapping differently, so that running the formatter again leaves the file unchanged. No new tests are needed. A clean build, plus a formatter check that reports no diff, is what I should confirm.